The return-reader test fixture puts its scratch directory in the system temp folder, named only from the test suite and test name. Two runs at once on the same machine, such as parallel CI jobs or two checkouts, use the same folder and clobber each other. Each run needs its own folder.

Today ReturnReaderTest::SetUp builds dir_ as the temp directory plus "kb_returns_" and the suite and test names. It then calls remove_all on that path and recreates it. So if two processes run the same test at once, one can wipe the folder while the other is still writing remittance or return files into it. That gives flaky failures that have nothing to do with the code under test. The name is unique within one process, but nothing makes it unique across processes.

The simplest fix is to add the process id from ::getpid() to the name, which means including unistd.h. A random suffix would also work, but a pid is stable for the whole run and easy to trace when a folder is left behind. Keeping remove_all still cleans up a stale folder from a recycled pid. The benchmark's Setup has the same fixed "kb_bench_returns" folder, so it gets the same pid suffix. The new round-trip test should also use a pid-based name. I can't easily pin this down with a unit test. What matters is that existing tests still create, use and clean up their folder.